When a recorded scale-to-block step is replayed, the runner scales the whole channel silently, with no dialog. The step does not record whether the user scaled only the block or the whole channel, so a hand run that scaled just the block gets a different result on replay: data outside the block changes. The replay should show the scaling dialog again with the step's upper and lower limits already filled in. The user then chooses block-only or whole-channel and confirms, so the replay can match what was done by hand.

In BLOCKSCALE a replay reads the step's fields. Field 5 picks the mode, and fields 6 and 7 become upper and lower. When the mode is not 1, a separate es.replay branch calls scale(run, upper, lower, false, nullptr) straight away. The false there means whole channel. It then logs BlockScaleLogText and refreshes. The step holds no block-only flag, so that branch has to guess, and it always guesses whole channel. The existing smoothing test even asserts that the point just before the block (index 99) changes.

I won't add a block-only field to the step. That would change the recorded layout and still leave old scripts unable to say. Instead I'll drop the silent replay branch and let a replay go through the normal dialog path. I'll add a preset argument to runDialog. When it is non-null, it writes the two limits into kScaleUpperField and kScaleLowerField with setFromCase, and focuses the upper field. BLOCKSCALE keeps the step's limits in a small preset array rather than in upper and lower. It passes that array only when es.replay is set. After the dialog, upper and lower are read back from the fields as before, so the logged text reflects what the user confirmed. Mode 1 (block percent) keeps working as it does now.

The smoothing test needs updating. On replay, the fields should read "100" and "0". The script then clicks kScaleBlockOnly, kScaleOK and kScaleDone. Afterwards the block maximum should be 100 and the point at index 99 should equal its original value. The runner should still clear its block. The wider hand-versus-replay test should then see matching channels for this step too.